Spherical-harmonic gravity acceleration is evaluated at every force call during propagation, and at high degree it dominates the runtime. Each call allocates a heap buffer for the radial powers. The inner loops also carry per-degree branches and step one long dependent recursion at a time. I want the same accelerations, equal to within rounding, computed noticeably faster for both the zonal-only and full tesseral cases. Nothing should be allocated per call. Low-degree requests and requests above the supported maximum degree must still behave sensibly, and the function's signature should stay as it is.

Right now `sphericalHarmonicAcceleration` clamps N to the lesser of the requested degree and `field.maxDegree`. It fills a `std::vector` of w_n = r^-(n+2) on every call. Then it walks the orders m one at a time. Each order updates the complex power ((x+iy)/r)^m on the fly, keeping the previous power for the x/y terms, and runs the column recursion for H_nm and H'_nm from n = m up to N. Inside that inner loop it checks `n > m` to decide whether to recurse, and it skips `n < 2` with a `continue`. Each column then folds six weighted sums of C and S into ax, ay, az and ar.

Three things make this slow. The vector allocation costs a heap round-trip per call. The branches sit in the hottest loop. And each column's recursion is a serial chain: every H depends on the previous two, so the CPU sits waiting on multiply-add latency and has no independent work. The columns for different m don't depend on each other, so two of them can run interleaved in one loop and their latencies overlap.

My plan is to move the per-column state (H1, dH1, H2, dH2 and the six sums) into a small struct with an `advance` step and an `accumulate` step. I then process orders in pairs, m and m+1, with one shared inner loop from n = m+2. The m+1 column can't start contributing before n = m+1, so I peel its first steps off. Column m gets its sectoral term at n = m only when m ≥ 2. At n = m+1 it advances once and accumulates only if n ≥ 2. At that same degree column m+1 seeds from `field.sectoral[m+1]` and accumulates its own sectoral term under the same n ≥ 2 condition. After that the loop runs with no branches. When mMax is even, the last order has no partner and goes through a single-column loop. That is also the only path in the zonal-only case, where mMax is 0. I could have gone to four columns or used SIMD, but two keeps the code readable and already breaks the dependency chain. I also rewrite H' as a·t·H'_{n-1} + (a·H_{n-1} − b·H'_{n-2}) so it shares the a·t product. That reassociation changes rounding slightly, so results will match only to within rounding.

For the buffers, I precompute the w_n and all powers re_m, im_m up front into fixed-size `std::array`s of length `kMaxGravityDegree + 2`. To keep those arrays in bounds, N must also be clamped to `kMaxGravityDegree`. That is a behavioural change: a field loaded above that degree now silently evaluates only up to the cap. I need to check that the constant is large enough for the models we load, and whether the loader already rejects anything beyond it. Indexing goes through raw pointers into C, S, a and b, offset by `field.index(m, m) - m`, so that adding n lands on entry (n, m). I should confirm that `index` lays each column out contiguously, because the old code's `column + (n - m)` assumed the same thing.

The edge cases are these. N < 2 still returns zero before touching anything. With N = 2 and tesseral on, the pair m = 2, 3 has `pair` false because 3 > mMax. Because the peel is guarded by `m + 1 <= N`, the top order never reads past N. Odd and even mMax take different tail paths, so both need exercising.

For tests, I want to compare against reference accelerations from the current implementation at several positions, including near the poles and on the equator. The relative tolerance should be tight, on the order of a few ulps scaled by degree. The cases to cover are degrees 2, 3, an odd and an even high degree, tesseral on and off, and a requested degree above both `field.maxDegree` and the cap, to pin the clamping.